The path-step tests for the ground vehicles leave two things unchecked. Nothing tests that a truck's wheels turn as they roll. The drawbar test tries only one hitch height and checks only the horizontal reach. A drawbar lying flat at the pivot height could pass it, so the side view may not show the drawbar rising or falling to a higher or lower hitch. I want tests that show each axle line turning by its rolled distance, and the drawbar reaching the hitch in height as well as along x, for hitches above, level with and below the pivot.

The current drawbar test builds a drawbar trailer on a level profile and puts the hitch at (20, 0.7). It then checks two things: the pivot lies 2.5 m from the hitch within 0.01, and the point 2.5 m along the drawbar has x 20 within 0.02. This test is weaker than it looks. The pivot stands 0.5 high. A flat drawbar with its pivot at x 17.5 lies sqrt(6.25 + 0.04) ≈ 2.508 m from that hitch, which is inside the tolerance, and its tip sits exactly at x 20. So the test cannot tell a drawbar pitched up to the hitch from one left horizontal at the pivot height. It never looks at the tip's height or at the drawbar's slope.

I'll turn the test into a table of hitch heights and build a fresh trailer for each case. The cases are 0.9 (above), 0.5 (level), 0.2 (below) and the old 0.7. For each one I check that the pivot stays at height 0.5 to 1e-9. I check that its x matches a hand value, 20 − sqrt(2.5² − (z − 0.5)²), giving 17.5323, 17.5, 17.5181 and 17.5081. The tip must land on the hitch in both x and z within 0.01, and the elevation's GetAngleY must equal −asin((z − 0.5)/2.5). The sign follows the convention that a side-view slope s is stored as Ry(−s), so a rising drawbar reads negative. I tighten the tip x tolerance from 0.02 to 0.01. The 0.9 case also breaks the flat-drawbar loophole through the distance check alone, because a flat bar would be about 2.53 m away.

For the wheels, I rely on rolling without slipping: the rotation is the rolled distance over the radius. The two-axle truck fixture has wheel radius 0.5 and a rear axle line 4 m behind the front one. At a step distance d on a level profile starting at x = −20, the front axle has rolled d and the rear d − 4, so the angles are 2d and 2(d − 4). For the direction, a wheel rolling towards +x turns its top forwards, so the axle matrix maps z to (sin a, 0, cos a). I check entries (0,0), (0,2) and (2,2) of each matrix in GetTruckPose().axles, and I assert that there are exactly two.

The distances are 10, 21.3 and then back to 4.5. The step back matters: the wheel angle has to follow the position, turning back when the truck reverses, not only grow with each step. At 4.5 the rear axle has rolled only 0.5, which still lies on the profile since it starts at −20. Angles of 40 rad and more wrap many times, so I compare through cos and sin rather than raw angles, with a tolerance of 1e-6.

The same drawbar geometry has to hold beyond the path step. The side-elevation drawing should draw the drawbar line from the pivot to the hitch. The plan-view placement of a trailer coupled to a truck should give the same pitched pose. Those need their own tests and probably a look at how the drawing takes the group's elevation. The steering-state round trip for a longer chain and the airplane's first steering angle are separate gaps that are worth covering in the same pass.

The key thing to pin down is height. For every hitch height the tip must match in z and the slope must match the asin formula, so a drawbar that only satisfies the horizontal distance can no longer pass.